Lua scripts on the controller still have no tile module, so scripts cannot work with tiles directly. It should be available to every script the way the other modules are. Writing tests for it against the simulated wall is awkward today. The only harness that runs Lua on the script thread against that wall, with a real engine, queued script texts and log checks, lives inside the technician-mode tests. A second suite would have to copy all of it. The harness should be shared so the technician tests and new script-level tests use the same setup and helpers.

The technician-mode test fixture, TechnicianWall, does all of its own setup. SetUp gets the tile wall from the environment and skips if there isn't one. It resets the wall, records this thread as the GUI thread, and builds an enumerating adapter. It wires the engine's transfer IO and thread body, sets technicianMode to 1, and opens and starts the Script. Then it runs "enumerate()", waits for the "Enumeration on all adapters complete..." log line, and waits for the tile network to be free with the engine Stopped. TearDown clears technicianMode, stops the engine and script if they are still running, drains the GUI task queue and clears the screen list rows. Around that sit the helpers. pass polls a condition, draining the GUI queue and processing Qt events, with a 60-second default limit. count, logged and endingWith read the hub's log texts. lua appends a print of a unique "lua done N" marker and waits for it. ip turns a tile name into its address, and at turns it into that address as Lua text. The members are the wall, the adapter, the IO threads, the screen and temp-root guards, the hub recorder, the engine and the script.

The tile module is about to be registered in Script::open next to the thread, dev and util modules. Testing it needs exactly this machinery: a script thread, a real engine holding the network, enumeration done first, and log-based waiting. Only technicianMode is specific to the technician suite. So I am moving the whole harness into a shared base fixture, test::ScriptWallTest, in tests/support/script_wall.h. TechnicianWall will derive from it.

I could have a tile test subclass TechnicianWall, but then every tile test would run in technician mode and the test would describe the wrong thing. Copying the fixture would leave two setups to keep in sync. A base class with two small virtual hooks fits better. beforeScriptOpens lets technician tests set technicianMode to 1 before the script opens, which is the order SetUp uses now. afterTest resets it to 0 at teardown. What stays in TechnicianWall is only what is about technician mode: technician() reads the tile's "technician" state, plus the counting helpers further down that are probably technician-specific.

Ordering matters at the edges. technicianMode has to be set before script.open(), because the script may read it while its modules register. The reset should come first in teardown, before the engine and script stop, as it does today. If the wall is missing, SetUp skips early. Teardown must then still cope with an engine that never started and a script that never ran, and the existing checks on state and isRunning already handle that. The hook placement in the base needs a look to confirm it keeps both orderings.

The includes become much shorter. The engine, script, queue, GUI-task, screen_qml and support headers, along with QCoreApplication, functional and thread, now belong to the base header. This file keeps events, screen_list, lua_binding, technician_mode, the adapter headers and the JSON types. It still names tavrel::test::HubRecord, so script_wall.h must bring in the hub recorder. algorithm stays because the remaining helpers use std::count-style loops.

The existing TechnicianWall tests are the check here. They should pass unchanged, since they rely on lua, at, ip, pass, logged and endingWith exactly as before, and the skip behaviour without a wall should not change. The new tile-module tests can then use ScriptWallTest without overriding any hooks. They should pin down that the module is present in a plain, non-technician script and that its calls reach the wall.